When a tag attached to a junction is pasted, or otherwise read where its target is resolved through the drawing model, it comes back unattached. The model's own id search does not look inside places, and junctions live in their places' lists. Links already cope with this case. Tags should bind to junctions the same way, so that a copied tag stays on the port it pointed at.

Link::ResolveRefs handles a textual pending reference by calling model->FindObjectById. If that returns nothing, it falls back to a file-local FindJunctionById. That helper walks the drawable list, checks each Place's Junctions(), and recurses through GetMemberList() for groups. Tag::BindAttached only calls FindObjectById, so a tag whose target is a junction resolves to null. I could copy the helper into the tag code, but then the two paths would drift. I'd rather move the search next to Place, where junctions are defined, and expose one FindDrawableOrJunction(DrawableModel&, const char*) that both Link and Tag call. The recursive walker becomes an internal detail in an anonymous namespace. The public function also returns null for a null id, which the inline code never had to check.

Place.h now needs DrawableModel.h, and the tag code needs to include Place.h. A test should place a junction on a place and attach a tag to it. It should then read the written record into a fresh map and resolve it with only the model. It should check that Attached() is the same junction and that the record writes back identically.